The columns of the work tables are described twice. The loader that fills Te8resp, Te8emp and Te8vinc from a declaration file has its own list of columns, slots and conversions. The code that composes records from stored rows keeps a separate list of the same columns with their slots and blank defaults. Adding or correcting a column means editing both lists in step, and they can drift. Each column should be described once, with loading and record composition reading that description. Loaded rows and composed records should stay exactly as they are now.

Today the loader carries file-local tables of ColumnMap entries: kEmpCommon, kEmpCurrent and the link list. Each entry holds a column name, a slot and a Conv value such as Trimmed, Cei00, OneOrX, Pat, CardNumber, Constant or Deficiency, plus an optional constant and a value used when zeroValues drops year-specific data. For Te8vinc the header also keeps vincFields_, the field of each column in insert order. The record builder has its own kResponsibleFields and kEstablishmentFields arrays of slot, column and default. That is two descriptions of one schema, so the duplication is structural rather than a local mistake.

I'll point both sides at one shared catalogue of columns and have the loader resolve it per layout. For each of the responsible, establishment and link tables it builds a list of entries. Each entry holds the catalogue column and the layout field it comes from, or the constant that a previous-year file stores in its place. A single static bindColumn applies the catalogue's conversion. Converted values must outlive the bind until run(), so RowBinder gains a small pool of strings handed out per row. pool_.at throws if more converted columns are asked for than the pool holds, so I need to size it to the largest table and probably reset the counter for each row. checkWidths stops being static and checks the resolved lists instead of re-walking the layout. I'm also dropping the Emp/Vinc naming for Establishment/Link, matching the record builder, which moves to bindLink, linkFields_ and a links count.

Tests should load both a current and a previous-year file and compare stored rows with today's output. They should cover the constant columns, the zeroValues case, the odd conversions (Cei00, card number and series padding, PAT) and a width mismatch that checkWidths must reject. An export round trip should show the composed records unchanged.